TrabajoArticulo swaps the batch file paths on EstadoVolcado for per-article files while an article is written, and then restores them. So RutaSentencias means different files at different times, and the stock tests pass whichever one happens to be current. Each work file should keep one stable name and meaning for the whole run, so that stock and combination statements clearly go to the current article's file.

The TrabajoArticulo constructor now saves RutaSentencias, RutaCreaPath and RutaImgBorra and overwrites them with articulo.sql and its siblings. Confirma or Descarta later puts them back through Restaura. The stock fixture's Escribe and EscribeConCombinaciones run inside Corre, so they pass volcado->RutaSentencias, which at that moment happens to be the article file. EstadoVolcado will name every work file once, through NombraFicherosTrabajo, and will keep separate fields for the article files. TrabajoArticulo then stops rewriting paths, and on confirm it appends to RutaSentencias, RutaCreaPath and RutaImgBorraLote.

That means these tests must name RutaSentenciasArticulo explicitly. Otherwise EscribeStock and EscribeCombinaciones would write straight into the batch file, bypassing the in-memory buffer and the end-of-article line. The combination and price fixtures need the same edit. The existing assertions on shop rows after sending should still pin down the behaviour. Even though each article's statements now reach the batch through Confirma, a row appearing in the shop is not evidence that the routing is correct.